The verdict that ends each pass of the certified summation always tries the rounding bound first. It falls back to the exactness test only when the bound does not decide. For data with heavy cancellation, the later passes settle by exactness about as often as by the bound. Yet every such pass pays first for the FastTwoSum residual and the gap comparison, a longer dependency chain, even though the least unit needed for the exactness test is already known by then. Later passes should settle these sums as quickly as possible without changing any result.

Today `verdictOf` computes res = sum + errors, then d by FastTwoSum and the bound B = 2 m u E. It settles if |d| + B, scaled by 1.0000001, lies below `halfGapBelow(res)` under its other conditions. Only after that does it check finiteness and then the exactness test, magnitudes * (1 + 2^-18) < twiceLeast(). `LazyLeast` finds that least unit from the elements on first request and caches it in `value`, with -1 meaning not yet found. In the first pass the lazy order is right, because most sums settle by the bound and never pay for the scan. In later passes the value is already cached, so the bound-first order only adds latency. For cancelling sums the exactness branch decides just as often, and its condition hangs off a shorter chain: one multiply and a compare against a loaded value, versus the add, subtract, subtract, abs and gap lookup.

So I reorder depending on whether the least unit is known. I give `LazyLeast` a `known()` predicate (value >= 0, since twiceLeast is never negative) and use it in `operator()` too. In `verdictOf` I compute errorsAbove = magnitudes * (1 + 2^-18) once. If the unit is known and errorsAbove lies below `twiceLeast.value` and res is finite, I settle at once with res + 0.0. Otherwise the old path runs, and its trailing exactness test fires only when the unit was not known, so the scan still happens at most once and only when the bound fails. Reading `.value` directly, not the lazy call, keeps the fast path from ever triggering the scan. Another option is to pass a flag for first versus later pass, but that would touch every caller. The cached state already tells us the same thing.

The edge cases are about keeping results identical. Either test, when it fires, claims res is T rounded to nearest. The exactness test claims more, that the sum is exact, so taking it first cannot change a settled result, only which test settled it. The finiteness check has to be repeated in the early branch, because the old order rejected a non-finite res before exactness. The + 0.0 normalisation of negative zero stays the same. There is also an ordering assumption to record: `of` may read the elements, which later passes overwrite with their terms. That only works if the first pass asks for twiceLeast before returning Refine, which it does, since Refine is reached only after the lazy call. I update the `LazyLeast` comment to say so, and the `verdictOf` comment to describe the per-pass order.

Tests should compare results against the previous behaviour on cancelling inputs that need several passes, on near-midpoint data, and on overflow to infinity. They should also confirm that `of` is invoked at most once per call, and never in the first pass when the bound settles.